When a scheduled backup writes its archive but the device's panel is left locked because leaving export mode fails, the run shows as a plain success. Users never learn the panel is still locked. The run should still count as finished, but the result window and the log should both say the device was not released.

Today, when AutomaticBackup::Report gets kJobFinished, it logs only the finished text and ignores the code. CResultDlg for kFinished shows an information icon and has no second line. So a nonzero code from the release step (boxnwBoxExModeOut failing after the file is complete) disappears. I keep the kind as finished, because the archive is whole and turning this into a failure or a retry would be wrong. Instead I add a new string, kDeviceNotReleased (401). SecondLineText returns it for kFinished with a nonzero result and an empty string for zero. The icon becomes a warning instead of information. Report appends the same text on a new line after the finished text.

The test forces the exit call to return 1 and then checks several things. The result kind must be kFinished, the second line must be text 401, and the archive must exist. The line after [164] in the log must be [401], and no retry may be pending. I should still check that the 401 string exists in the text tables.